The reader tests have grown repetitive. The table of bad files checks the same failure several times over: another out-of-range value, another malformed number, another early end of file, each going through the same reporting path as a case already listed. The file-lookup test also re-reads a standard file and a wet precedence file, and checks the no-precedence-file case at order strength 0, all of which the end-to-end runs already exercise. I want the reader tests cut to the cases nothing else covers, so the suite stays quick to read and each remaining case has a reason to exist.

The bad-file test runs a table of kind, text and expected message through each parser after `resetInstance()`. It checks that the message is printed and that nothing is stored. Several rows test the same thing twice. For the standard format, "-1" as a due date is one more out-of-range value next to the processing time of 65536 and the tardiness weight of 65536. "7.5" as a due date is one more "is not a number" next to "x7" and "--1". The early end at the earliness weight of job 1 repeats the job-count and successor early-end rows. For the Velmar precedence format, "-1" as a first job and "0x1" as a second job repeat "3 is outside 0..2" and the "end" row. I plan to drop those. I keep at least one row for each distinct check: range, number syntax, early end, the total processing time bound and the largest-cost bound.

The Velmar job count of 130 against 0..120 is the one removal I have to weigh, because that bound appears nowhere else in the table. I am dropping it on the view that the range check is the same generic path the other "is outside" rows already cover. Before I do, I still need to confirm that the 120 limit is enforced, or at least exercised, somewhere else.

The second test, `FilesAreFoundByClassAndAMissingOneIsNamed`, writes three files into a `ScratchDirectory`. It reads a standard instance, reads a Velmar instance with objective 3 through the wet precedence file, and then fails on objective 2 because no wt precedence file exists. After that it sets `osVal` to 0 to show that no precedence file is looked for, and finally reports a missing standard file. The successful reads and the order-strength-0 case are what the end-to-end runs do, since they read both kinds of file. What those runs never hit is the missing-file message, and in particular that a failure on the precedence file leaves the job file's data in the tables. So I will rename the test to say exactly that, and reduce it to writing only the Velmar job file. It will set `objType = 2` before `resetInstance()` and then expect `readVelmarInstance(5)` to fail with "Sample file " plus `velmarPrecedencePath(2, 3, 0.01, 5)` plus " not found! ". That message is counted once. Last, `expectThreeJobs(false, ...)` confirms the job data stays.

In that reduced test the setting order matters. `nVal` and `osVal` must be set before the paths are computed and the file is written, and `objType` must be 2 before the read, so that the reader picks the wt file. `osVal` has to stay nonzero, or no precedence file is looked for and the read succeeds. Since no file is written to `standardInstancePath` or `velmarPrecedencePath` here, only the expected message depends on `velmarPrecedencePath`. The missing standard file message goes untested here. I accept that because it is the same message built from a different path.

The same trimming is happening in the topological relabeling tests, where the check that results do not depend on the numbering is left to the optimum checks. That file's header comment has to say so, or it will promise a check it no longer holds. Nothing in the readers' production code changes. This is purely a reduction of test coverage that is already duplicated.

What the remaining tests should pin down is what they still assert. Every retained bad-file row gives its exact message and leaves nothing stored. The acceptance at the cost bound, a tardiness weight of 32768 with 65535 time, still passes. A missing precedence file is named precisely and does not undo the job file that was read first.